The tests for the program's start-up failures and the frame loop are split into very small cases. Each one builds its own scratch folders, options and callbacks, so the same setup is repeated across neighbouring tests. The failing-start cases also each set their own video driver and time limit. I want closely related checks grouped into one test per behaviour, with a short comment saying what the group covers, so the suite is shorter and easier to read. Every assertion must stay: the window failure, the data-folder search message, and each frame-loop ending.

Today there are two program tests that both run a child process and expect status 1. `WithoutAWindowItSaysSoAndExitsWithStatusOne` runs with `headless(dir)` options and the dummy video and audio drivers, with a 20-second kill limit. It checks that no signal ended the child, that the status is 1, and that stderr contains "[ERROR] Window Creation Error.". `WithoutADataFolderSaysWhereItLookedAndExitsBeforeAnyWindow` copies the program into an empty folder and runs it from another empty folder with fresh `ChildOptions`, the offscreen video driver and a 30-second limit. It checks for status 1 and that stderr names the working directory's Data, the executable's Data and `installedDataFolder()`. The frame loop has the same split. One test counts five frames and checks that 50 pending messages plus a plain Quit plus `postAppQuit` give zero frames. A second test checks that `requestClose` without a window also gives zero.

I am merging each pair into one test. A comment above each test says what it covers, and the program test's name names both behaviours. This matches how the director, sound table and other tests are being grouped. The other option is a shared fixture with the two cases kept separate. That would add a type just to hold a few lines of setup, so merging is the lighter choice.

For the program test, the data-folder run reuses the window run's `options` and only changes `workingDirectory`, and it assigns the result back to `run`. That means it inherits the dummy video driver in place of offscreen, the 20-second limit in place of 30, and whatever else `headless(dir)` sets. The run should exit while looking for Data, before any window exists, so the video driver should not matter. I still need to check what `headless` puts in the options, such as the environment or a home folder. It must not put a Data folder where the copied program would find it, or the search message would change. The signal and status checks for the window run become a single `EXPECT_TRUE` so the failure message reads as one sentence.

The skip when an installed data folder exists now comes after the window assertions. On a machine with an installed Data folder, the window part still runs and can fail, and only the data-folder half is skipped. That is acceptable, since a failure recorded before `GTEST_SKIP` still fails the test. The copy, its owner permissions and the three-place search check stay as they are.

For the frame loop, the comment about the desktop's plain quit moves into the header comment. After the message-flood run I assign a fresh `countingFrame()` to `frame`, then call `requestClose` and expect zero frames. The edge case is leftover state. The earlier run must have drained the queue, including the app-quit message, so that only the close request ends the second loop. Since that earlier loop exits on the app-quit message, this probably holds. If the close flag is global, it also has to reset between runs, which is worth a look.

The tests should still pin down the following. On the program side: exit status 1 and the exact window-error text without a window, and all three searched paths without a data folder. On the frame-loop side: five frames with nothing pending, zero frames when messages are always waiting and a plain Quit is ignored, and zero frames after a close request with no window.